When the encoding window's list holds two WAV files whose MP3s would land at the same path, such as twin.wav and twin.WAV in one folder, the second file runs into the MP3 that the first one just wrote. The user is then asked whether to replace an MP3 the same run made a moment ago, and saying yes throws away the first file's result. The command-line encoder already handles this: the later file is written under a free name, nobody is asked, and a note says where it went. The window should behave the same way, and its closing message should mention the renamed file next to any failures.

Today Form4::EncodeFrom takes each file's output straight from wavpress::Mp3PathFor(entry). It asks about replacing whenever base::NameTaken(output) holds, unless the input is its own output. Nothing remembers what the run has already written, so a clash inside the run looks exactly like an MP3 that was there before the run. The command line avoids this with a local clash lambda and base::FreePath over its list of written outputs, plus its own "written as" message. Copying that logic into the window would leave two versions to drift apart. So I am moving it into shared wavpress helpers: RunOutputFor(entry, written) to choose the path and WrittenAsNote(entry, output) for the sentence. The command line will call these in place of its inline code, and the window will call the same ones.

In the window I keep m_runOutputs, cleared in Run(), and fill it in FileEnded only when a file ends with WAVPRESS_OK. A failed file wrote nothing, so it should not hold a name, and the next file with the same output can still take the usual path. A file counts as renamed when RunOutputFor returns something other than the usual Mp3PathFor path. A renamed file is never offered for replacing: exists becomes false whenever renamed is true. The chosen name is meant to be free, and the point is that a file of this run is never overwritten. The question still comes just before its own file, as now.

Rather than teaching the bridge a new rule, I am giving Mp3Encoder::EncodeMp3 an optional output path that defaults to empty. WavpressEncoder calls bridge->EncodeMp3As when the path is set and the old EncodeMp3 otherwise, so files with their usual name go through exactly the call they use now. The worker passes outcome->output only when outcome->renamed is set. FileOutcome carries both values so that FileEnded, on the window's thread, can record the output and build the note. The encoder's header needs <filesystem>, and so does Form4's header for the new member.

m_failures becomes m_notes, because the closing message now lists failures and renamed files together in the order of the run. RunEnded only swaps the loop over to it. A renamed file's note is added only on success. A renamed file that fails gets the ordinary failure line, which seems right, since nothing was written under the other name. The early return at the top of FileEnded comes before all of this, so whatever it catches records neither an output nor a note. I still need to check what that early return covers.

FakeEncoder in the tests has to take the new parameter, write to the given path when there is one, and note it as "as <filename>" in its call log. The test adds twin.wav and twin.WAV to the dropped list. It should show that no extra question is asked, with the questions list staying at the two existing prompts. It should show that the second twin is encoded under another name while the first keeps the usual one, and that the final message carries the written-as note after the failure lines, in run order.